When an Enumerate2 is used outside a for-in loop, the text writes its end marker into the spilled stack array as null. The marker should read as undefined, the same as for Enumerate, so that the code after sees the right value. The expected output in the loops golden test has to reflect that.

The loops golden test has a row in which the script gives up on an incorrect for-in loop. That row expects the enumeration spill to push null as the marker after the names. The meaning-side comment on enumerations now says the marker is undefined for Enumerate2 as well as for Enumerate. This row therefore has to expect __local0.push(undefined) to stay in line with that. The rest of the expected text is unchanged: the for-in that pushes __local1, the while (c) loop with trace(3), the trailing trace(2), and the single "Incorrect for-in loop" warning.

While I am editing the table, I am also splitting the two "computed" rows so that the warnings list sits on its own line, like the first row. That is formatting only, and their expected layouts and warnings stay the same. This test pins down the marker's text in the give-up path. The golden tests elsewhere probably cover it for the enumeration outside a for-in and still need a look to confirm that they expect undefined too.